The test helper that launches the agent as a child process always hands it the test runner's environment. So we cannot check what happens when a launcher starts the agent with an empty environment, which leaves it in the C locale. In particular we cannot confirm that an update whose resource names are in French and Japanese still unpacks with every name as sealed. Tests need a way to start the agent with nothing inherited.

Right now the AgentProcess constructor walks `environ` and copies every entry into the child's environment, except the names it replaces, `DBUS_SESSION_BUS_ADDRESS` among them. Before that walk it has already appended the pairs the test supplies. So the child always inherits LANG, LC_* and whatever else the runner has set. That hides any locale dependence in unpacking. I'll add a base parameter of type `Environment`. With `kTests` the copy loop runs as before. With `kEmpty` the copy is skipped, so the child gets only the entries built beforehand, probably the session bus and home paths plus the explicit pairs. Folding the check into the loop condition keeps one code path. Existing callers need to pass `kTests`, or the header can give that as a default; I still need to check that.

The new agent test serves a "localised" variant of the update zip, with `Résumé.txt` and `日本語.strings` under lproj folders. It starts the agent with `kEmpty` and waits for one of the known end lines in the log. It should fail if the log contains "Could not read the archive" or "Refusing the update at". It should also confirm that the names survive unpacking exactly as sealed.